Files dropped onto a folder of the main window's folder tree are not copied into that folder, so the user has to copy them by other means. The tree should accept dropped files and copy them into the folder under the drop point. The window should stay responsive while this happens, and there should be a progress window the user can cancel. When the copy is done, any failures should be reported and the tree should show the new files. Closing the window in the middle of a copy must not crash.

Right now the folder tree (MonArbo, a wxGenericDirCtrl) only selects folders and scans them. One scan runs at a time, through ScanJob and the wait popup. Nothing is registered as a drop target on its tree control. The organize operation already copies and moves files on a worker. Its shape fits here too: a shared TaskEventTarget that the worker posts to and that gets detached when the owner goes away, and a shared atomic cancel flag. I am also moving its progress dialog handling into a reusable TaskProgressWindow. That class keeps the redraw-only-on-change logic and the cancel-flag wiring in one place, so the tree can own one too. I don't want to copy that wxProgressDialog code a second time.

So the tree sets a DropTargetCopie on its tree control, and that calls a new StartDropCopy(text, folder). StartDropCopy refuses to start while an earlier drop copy still has its progress window, so only one runs at a time. Otherwise it makes a fresh cancel flag, a fresh event target and the progress window, then starts a CopyDropThread. If Run fails, it deletes the worker itself, because a thread that never started cannot delete itself, then drops the progress window and returns false. Events come in as ID_DROP_COPY. An "up" string updates the percent. Any other string means the copy has ended: close the window, which may still be up after a cancel, show ShowTaskErrorReport with the failure count, and Rescan(). When a new copy starts, the previous target is detached first, since its worker has already posted its end. The destructor detaches the target and sets the cancel flag, the same way it makes a running scan forget its owner.

A test should check these points. A second drop is refused while a copy is running. A failed thread start leaves IsDropCopying() false. After the end event the progress window is gone, GetDropProgressWindow() returns null, and a rescan has run. Destroying the tree in the middle of a copy posts nothing to it afterwards.